UTF-8 ⇄ wide string conversion is only available through the platform codepage layer. That ties portable code to platform code: the SMS coding, the gateway, the CLI tools and the tests. The conversion should be a common utility that any component can use without depending on platform.

The encode-split command in this file turns its first positional argument into a wide string by calling platform::WideFromUtf8 before handing it to coding::EncodeSubmitMessage. The same qualified call appears across the gateway, the test helpers and the CLI tools. Text conversion is plain Unicode work, but it sits under platform, so every caller depends on that layer. I am moving callers to a header in common, common/utf8.h, which provides WideFromUtf8 and Utf8FromWide without the platform:: qualifier. Here that means including that header and dropping the qualifier at the one call site. The encoding options are untouched.

Other sites, such as the gateway search folding, the reassembly tests and the COM class, switch the same way. Files that still need real codepage work, like the COM class, keep including platform/codepage.h as well. Whether this file still needs any platform include is worth a quick check. Tests should confirm that round trips through the common functions match the old behaviour, including non-BMP characters, and that encoder previews still agree with what is sent.